The feature rows in the popover cut off their headline and detail text with an ellipsis when it is too long for the panel, so users lose the actual status and explanation. Those lines should wrap onto further lines and show their full text.

In FeatureSection the headline_ and detail_ members are ElidedLabel instances, body and caption style. An elided label is single-line by design, so any status sentence longer than the row width gets truncated. That suits the title next to the switch, but not descriptive text a user needs to read. I'll build both through the existing wrappingLabel helper, starting with empty text, keeping the same text styles and colours. The header declares these as ElidedLabel*, so the members become QLabel* and the header needs the QLabel include. Any calls in this file that rely on ElidedLabel-specific API probably need a look. The title_ stays elided.

Wrapping labels report height-for-width. Inside the scrolling list they could push the list wider rather than wrap, so the popover list probably needs a small minimum width to take the panel's width. The same problem likely affects the popover detail and the pane header caption, which should move to wrapping too. A test should check that a long headline wraps to several lines without widening the popover, and that short text still sits on one line.